The chart layout test checks that frames, labels and legend do not collide, but it never checks where curves and model lines are drawn. A curve that escapes its frame and runs across labels or margins would still pass. The test should catch that.

Today NothingCollides in the ChartLayoutTest suite checks the laid-out rectangles. Frames must not intersect the legend, and the wanted axis titles must all be present. It does not look at the polylines the chart actually draws. A clipping regression, such as a model line extended past the axis range or a curve with an out-of-range value, would go unnoticed. I will walk the drawing's items and, for every point of every kPolyline, require that it falls inside one of the frames or the legend. I treat the legend as an allowed area because its swatches are polylines too. Tick marks sit just outside the frames, so I allow a margin of 6 pixels on each side and compare with inclusive bounds.

I use ASSERT_TRUE with the point's coordinates in the message. One bad point then stops the loop, and the failure shows where the point is, without flooding the output. Checking points rather than segments is enough. A polyline clipped to a rectangle keeps its vertices inside that rectangle. Because this is a parameterised test, the check covers every chart configuration the suite already runs. Other kinds of drawing item, such as text and fills, are left alone.